At the sale till, pressing pay can open the payment dialog even when no order lines are listed. The payment should also cover exactly the order lines on screen. After clearing for the next customer, the discount box should go back to the shop's default instead of being left blank.

Today the panel's paymentRequest() fills in the member, the store, the entered card and the totals parsed from the labels, but it says nothing about which lines are being paid. Whatever posts the payment has to work out the order again from the member. BtnPayMoneyClick only checks Label16 and that a payment dialog exists before it opens. An empty grid therefore still reaches the dialog with a "0" total. I'll give the panel a small query, true when m_lines has any rows. It's better to ask the panel than to look at the total text, because a total of zero could still be a real order. The form will then show SalePosting's empty-order message and put focus back on Edit1.

paymentRequest() will collect column 0 of every row into orderIds. That way the payer settles the lines as listed. The header comment has to name these lines too. The consumer side probably needs a look so that it uses orderIds. ClearStatus currently sets ComboBox5 to -1. I'll remember the default index in fillLists and restore it there. Tests should cover an empty grid giving no dialog, orderIds matching the listed rows in order, and the discount returning to the default after a clear.